In the text front end, the manual configuration rows are captioned wrongly. The first reader list shows up as "PC Port [reader1]", and the other lists show only their bracketed names. Each row's lists should read as "Orvi Reader N" and "PC Port N" so a person or a script can tell which list is which.

`ManualConfigTemplate` adds column-heading labels, including "PC Port", and then adds a reader drop-down and a port drop-down for each of the `kManualRows` rows, named only "readerN" and "portN". The renderer joins a label to the next visible value control. The "PC Port" heading sits directly before the first reader list, so it wrongly captions that list. Every later list falls back to a bare "[name]: ". The real cause is that the layout relies on column headings, which the text view cannot express.

I could add a label in each row. That would crowd the graphical dialog, so instead I give each list its own caption in its `text`, such as "Orvi Reader 1" and "PC Port 1". This fits only if the graphical back end does not display a drop-down's text, which I still need to check.

The renderer has to change along with this. A label followed by a list that has its own caption prints alone, the list prints its own caption, and one shared caption routine strips a trailing colon. An empty caption still gives "[name]". The `Control::text` comment needs to mention this new use. Tests should pin down the rendered manual dialog: the "PC Port" heading on a line by itself, then lines like "Orvi Reader 1 [reader1]: (none)  (…)". They should also check that the existing label-plus-value pairs still render as before.